In the synthetic SEM generator, a line's two bright edge bands are drawn at full band width from each edge whatever the line's width. When the rough edges bring a line's width below two bands, the bands overlap and add up past the band level. They can also reach past the line's opposite edge into the background. The picture should stay consistent with the edge truth: bands meet at the line's middle and never spill outside it.

Right now each line gets a stripe for its body and, with bands, one stripe per edge. The left band covers the left edge's position to that position plus bandWidth, and the right band covers the right edge minus bandWidth to the right edge. They are rendered row by row through addInterval with nothing that relates one band to the other. So in a row where the local width is under 2·bandWidth the two intervals overlap and both levels add. Where the width is under one bandWidth, a band passes the opposite edge. I'd rather not clamp each band to the other edge, because the bands would still overlap in the middle. Cutting each band at the row's midpoint between the line's two edges handles both cases together. That means a band stripe has to know its line, so Stripe gets lineLeft and lineRight indices, defaulting to kNone for stripes that are not bands. kNone has to be declared before the struct. The left band is the one with a zero leftOffset, and its upper end is capped at the middle. The right band's lower end is raised to it. Where the edges cross, the middle lies between the two edges, so each capped band still ends at or before its edge and, with from past to, probably draws nothing. The tool's usage text should mention the meeting, and a warning for crossed rows helps, since the truth there holds non-positive widths.

The test renders 9 px lines with 4 px bands and a roughness sigma of 1.5, with no blur and no noise, so some rows go narrower than 8 px. It checks that no pixel exceeds bandLevel by more than 0.5. It also checks that every pixel outside all left–right edge pairs stays within 0.5 of backgroundLevel.